The CUPS benchmarks each keep a private copy of the same setup code. The printer-list benchmark defines its own printer naming, queue URI building, add-printer request and raw libcups "floor" load. The job benchmark repeats the same pattern with its own copies. Any tweak to how sandbox printers are created or how the floor request is built must be made in several places, and the copies can drift so the benchmarks stop measuring like for like. I want the printer-list benchmark to use the shared benchmark tools for creating printers and for the floor load, with no change to what it measures or reports.

Today the printer-list benchmark carries `printerName`, `queueUri`, `addPrinter` and `plainLoad` in its own anonymous namespace. `addPrinter` sends a `CUPS_ADD_MODIFY_PRINTER` request with a null device URI, info, location, shared flag, accepting-jobs and idle state. `main` loops over `PrinterCount`, printing "adding printer %d failed" with `Connection::lastErrorString()` and returning 1 on the first failure. `plainLoad` builds a `CUPS_GET_PRINTERS` request straight through libcups. It asks for exactly the attributes the model requests, via `PrinterListModel::requestedAttributes()`, converted to Latin-1 byte arrays and a `const char *` array, and returns `plainGroups` over the printer groups. The two floor cases, (a) and (a'), call it on the plain connection and on the one with a read timeout.

The shared tools file is growing to hold this code. It now contains `printerName` and `queueUri` at `Bench` namespace level, plus `addPrinter` and small helpers for turning name lists into Latin-1 byte arrays and pointer arrays. The job benchmark's `submitJob`, `waitForServer` and its own floor load are moving there too. So the right move for this file is to delete its copies and call the shared entry points. One creates `PrinterCount` printers and reports success. The other performs the printer floor load on a given `http_t`. Keeping a local copy next to the shared one would only bring the drift back.

Creating the printers becomes a single call that returns false on failure; `main` then returns 1. The per-printer message with the index and `lastErrorString()` no longer sits in `main`. I still need to check that the shared helper prints something equivalent, so a broken sandbox doesn't fail silently. The class loop stays as it is, with `addClass` still local and its own error handling unchanged.

`addClass` probably still builds its URI with `queueUri` and member names with `printerName`. With `using namespace Bench` already at the top of the file, those calls should now resolve to the shared versions. It matters that the shared `printerName` keeps the same "office"/"Lab" pattern keyed on `i % 3`, so class members still point at printers that exist. The shared copy drops the comment about mixed case, but the format string is identical. `<memory>` can go from this file, since `std::unique_ptr` and `IppDeleter` were only used by the local floor load.

The floor cases keep their labels and still return the size of the plain result, so the output table reads the same. What must hold is that the shared printer floor load sends the same operation and requesting user. It must also ask for the same attribute list taken from `PrinterListModel::requestedAttributes()` and collect `IPP_TAG_PRINTER` groups. Otherwise (a) stops being a fair floor next to (b). If the shared version caches the attribute list the way the local static did, the pointer array has to point into storage that lives long enough. The shared `pointers`/`latin1` helpers take a list by reference, so the caller must keep the byte arrays alive while the request is built.

There is no test suite for a benchmark as such. The check is to build and run it against the sandbox and confirm three things: all printers and classes are created, the floor cases return the same row count as before, and the model-based cases still agree with `modelRows`. A deliberately failing setup, for example with no sandbox, should still exit with 1 and a readable error.